hxtool can decode, encode, read, write, clone, diff and diagnose data files, but it cannot turn a .dat file into a spreadsheet or build one back from a spreadsheet. Users want to edit channel plans in a spreadsheet and move them in and out from the command line. The commands should be `hxtool export FILE.dat -o PLAN.csv` and `hxtool import PLAN.csv -o FILE.dat`. Export should honour the user's language and CSV separator. Import should be able to skip bad rows instead of refusing the whole file.

Today main dispatches argv[1] against a fixed table of name/function pairs covering decode, encode, read, write, clone, doctor and diff, and prints kUsage otherwise. Those are all the subcommands there are, so a plan file has no way in or out of the tool. The core library probably already knows how to write and read plan files the way the GUI does. I'll put the work in two new handlers, RunExport and RunImport, declared in Commands.h next to the others, and leave main to do routing only: add the two entries to the commands table and describe their options in kUsage. Export needs -o, --lang, --separator with comma|semicolon|tab, and the shared --model and --settings. Import needs -o, --skip-bad, --lang, --model and --settings. The dispatch loop and the usage fallback stay as they are. Adding two entries makes the table's current wrapping awkward, so I'll reflow it to two pairs per line.

The tests have to pin down a round trip. Export a 7200 image in Chinese with semicolons, then check for the UTF-8 BOM, the localized header, CRLF lines and comma decimals. Importing that file back must give a byte-identical .dat, even though 145 MHz lies outside the band an import starts from, so the plan has to carry its sub-model. Rejected rows should fail with one line-numbered message per bad row and write nothing unless --skip-bad is given.